The simulated phone's blocking wait always wakes every 10 ms of simulated time and also whenever the phone hears something. A test harness that drives the phone from its own events needs more control than that. It wants waits that sleep until the air or the time limit wakes them, with no polling steps. It wants a wait that wakes only when the harness itself says so. It wants a hook that is called whenever the phone would look again.

Between runs, it also needs to reset the link's MTU on both ends without any traffic on the air, and to forget earlier request results.

Today `Phone::wait` pends `kWakeLine` from `wake()` whenever the phone hears something. It also cuts each sleep to at most `kPollMs` (10) ticks, so `done` gets another look at least that often. That suits conditions that change without the air, such as advertising starting. It does not suit a harness that advances the phone from events and only wants its task to run when it says so. For such a harness, every radio event and every 10 ms step is another call of `done`, at moments it did not choose.

I split the wait. `wait` gets a `poll_ms` argument that defaults to the same 10 ms, now `kPhonePollMs` in the header so callers can name it. With 0, the tick count is simply the time left to the deadline. A new `wait_for_waker` sleeps with no steps and ignores what the phone hears. Both go through one `sleep_until`.

The simplest way to ignore news is a `news_wake` flag beside the existing `waiting_task` global. Threading the flag through each handler would not work, because the wake-up comes from the interrupt line, not from the call. So `wake()` now does two things: it always calls `on_change`, if one is set, and it pends the line only when `news_wake` is true. `wake_waiter()` is split out as the part that pends the line. The harness calls it from its events once they are done.

The flag must go back to true when the wait ends, next to the point where `waiting_task` is cleared. Otherwise a later ordinary `wait` would sleep through the air. `on_change` fires even when no task waits, which is what a harness driven purely by events wants. I keep `wake_installed` and `waiting_task` as the gate in `wake_waiter`, so calling it with nobody waiting still does nothing.

For resetting between runs, I add two calls on the phone. `set_link_mtu` does nothing while unconnected. It raises the value to at least `kAttDefaultMtu`, stores it in `mtu_`, and passes it to the controller's matching `set_link_mtu`. `clear_results` raises a sim fault if a request is still queued or in flight, because ids restart from 1 and a pending request would land in a cleared slot. The controller also gains `clear_history` for its own call and sent-value records.

While here, I make `after` a template instead of taking a `std::function`. The lambda becomes `mutable`, so a captured action, including a move-only one, can be moved in rather than copied. `send_att` then takes its PDU by value and moves it into the event. `finish_request` moves the front `Pending` out before popping it. This saves copying PDU bodies on every exchange. `to_phone_att` on the controller side takes its PDU by value too.

The tests should pin down a few things. With the default step, a condition set 5 ms in without any air traffic is seen at the first step. With `poll_ms` 0, the same condition is seen only when the connection comes up, at 309 ms in the test's timing. In both cases `done` is looked at exactly twice. `wait_for_waker` should sleep through the connection and return only at the 50 ms waker event, with two looks, while `on_change` still counts at least one change. `set_link_mtu` should show the new MTU on both ends and produce no host event.